Every HTTP request to the server pays for thread switches it usually does not need. A plugin call always hops onto the plugin strand, and the answer always hops back to the connection before it is written, even when nothing else is using the plugin. The Host check also rebuilds its strings on every request. When the plugin is idle, a request should be answered on the thread that read it. Plugin calls must still run one at a time, and a network thread must not sit waiting on a busy plugin. Host acceptance must stay the same.

Today `Handle` looks up the route and then posts the plugin call onto the `plugin` strand. That strand is what keeps calls into the plugin and the host's session one at a time, and it runs `Drain` after each call. The session's completion handler then posts the write back onto the stream's executor. So even an idle server hands every request to the strand and back. `AllowedHost` has its own per-request cost: it builds the `:port` suffix with `to_string`, recomputes `UrlHost(options.address)`, and concatenates a string for each candidate name.

For serialization I want a mutex, `pluginMutex`, held around every plugin call and `Drain`. `Handle` first tries to lock it without waiting. If it gets the lock, it computes the answer inline, unlocks, and calls `done` right away. If not, it falls back to posting onto the strand as before, and the posted handler takes the lock with an ordinary blocking acquire. A plain blocking lock in `Handle` is not an option, because that would make a network thread wait behind a slow plugin. Keeping the strand on the slow path also keeps queued work from piling up in many threads. The answer computation, including the catch that turns an exception into a 500, goes into one lambda so both paths share it. On the session side, `post` becomes `dispatch`, so the write runs inline when `done` is already on the connection's executor, which is now the common case. The `Drain` comment should say "under the plugin lock". Anything else that posts onto `plugin` and reaches into the plugin probably needs to take the mutex too, and I still need to look for those callers. The `Drain` in `Start` runs before any worker thread starts, so it is probably fine.

For the Host check, `Start` can compute `portText` and `urlAddress` once, bracketing the address when it is IPv6. `AllowedHost` then splits the host at its last colon, but only when no `]` follows that colon, so a bare `[::1]` is not split inside its brackets. The port text must match exactly. A host with no port passes only when the port is 80. The remaining name is compared without allocating against localhost, 127.0.0.1, [::1], the configured address and the local name. The accepted forms should stay the same as before.

Tests should pin the Host cases: name with the right port, a wrong port, no port on 80 and on another port, bracketed IPv6 with and without a port, and mixed case. Concurrent requests should still never overlap inside the plugin. A request arriving while the lock is held should still be answered through the strand. HEAD and keep-alive handling must survive the inline write path.